Painting on very large layers is slow. After every dab, the view's reduced levels work out what changed by comparing the layer with their own copy of it. Strokes should instead tell the view which pixels of which layer they changed, so the levels follow cheaply. Painting at fit and zoomed-out views should then stay responsive.

Right now FrameRenderer::invalidate takes only a canvas rectangle. It calls m_levels.sync, which compares each image layer's bitmap with the share the LevelCache keeps in Entry::source and rebuilds what differs. Doing that on every dab costs a comparison. Because the cache holds a copy-on-write share of the layer, the brush writing into the bitmap probably also forces a detach of the whole bitmap. The stroke already knows exactly which rectangle it touched, so I want invalidate to take the layer's Guid and the changed Rect in bitmap pixels, and pass them to a new LevelCache::areaChanged. On the first named change, that call compares once to catch any earlier edits, then drops the share and marks the entry as followed. Later changes call rebuildArea directly.

The levels must follow even when the frame is at another zoom. So areaChanged has to run before the early return, and the sync call goes away. Once the share is dropped, the cache needs to be told when the stroke ends, so I add endStroke, which retakes the share. ImageView::updateCanvasArea becomes updateLayerArea, and ImageView gains endStroke. Callers must report every change to the layer and call endStroke when the stroke ends or is undone; I still need to check the paint interactions for this. While an entry is followed, hasPending must not count it as pending. update() must also notice if the bitmap was replaced by one of a different size in the meantime. A test should check that levels kept up by named areas match levels built from scratch. The benchmark should compare the sync-per-dab path with the named path.